The fuzz target for the twynelist command-line parser never reaches the code path where "/R" reads the default configuration file, because the parser is always pointed at a folder that does not exist. As a result, whatever the configuration file can contain is never fuzzed, and refusals that come from it are never checked against the exit-code table. I want the fuzzer to be able to supply the contents of that file as part of its input, so the "/R" path gets the same guarantees: no crash, only line exit codes with a message, and limits respected on acceptance.

Today LLVMFuzzerTestOneInput splits the whole input on zero bytes into arguments, drops blank ones, and calls ParseListCommandLine with ListPlaces pointing at "/nonexistent/twynelist-fuzz". Any "/R" therefore finds no configuration file. The refusal branch aborts unless the code is in lineCodes and the text is non-empty, and acceptances are checked with WithinLimits. So the checks are sound, but everything the configuration file feeds into the parse stays out of reach.

I'll reserve byte 1 as a separator, found with memchr. Everything before it is the command line, parsed as before with Arguments. Everything after it is written as TWYNE.CFG in a real folder that ListPlaces points to. When there is no separator, I delete the file, so each run sees only its own input and no content is left over from an earlier one. I considered an in-memory hook in ListPlaces, but the parser probably reads through the filesystem. A real file also exercises the actual read path, including empty files and binary content. A byte 1 in an argument is very unlikely to matter to the parser, so giving it up as a separator costs little.

The folder comes from mkdtemp under temp_directory_path, and I abort if that fails. An atexit handler calls remove_all on it. I create the name once and deliberately leak it, because the atexit handler runs after static destructors, and a normal static string could already be destroyed by then. The file is opened with binary and trunc, and the write length is size - lineSize - 1, which is zero when the separator is the last byte. That still leaves an empty file on disk, which is a separate case from having no file at all.

The header comment needs to describe the new input format. I'm also loosening its wording to "carries a message", which matches what the check already tests: non-empty text. I should still look at whether lineCodes covers every code that a configuration-file refusal can produce, and whether the file name's case matches what the parser looks for. The seed corpus would also benefit from a few inputs that use "/R" with a separator and small configuration contents.